The substance-window test helper header now lives under the ui/substances path, so the PRZM spec tests no longer build against the old include path. Also, saving a changed substance shows a "Save changes?" confirmation that this test never answers. The test should build and get through the save step reliably.

The test includes the shared fixture header as "substances/SubstanceWindowTest.h". The Metabolites2 and Substances tests are being moved to "ui/substances/SubstanceWindowTest.h", matching the other ui/substances includes, so this file needs the same path. In RelativeMoistureAndPFAreStored, DBEdit25 gets edited, which makes dialog->Changed() true. Then dm->SaveSubstance() runs, and the test checks that ui.TakeTexts() recorded exactly "Save changes?". The prompt is expected, but its reply is never queued in advance. Depending on the test UI's default reply, the save may not go through, or the unanswered question may count as a failure. Either way, the later Stored checks on Substance_PRZM would be unreliable.

I'll queue ui.Answer(true, u"Save changes?"_s) just before the save. That makes the yes answer explicit and tied to that exact prompt. Changing the default reply in the fixture would affect every test. The existing TakeTexts assertion still pins that the prompt appears exactly once. The Stored checks, such as iset1 being 2, confirm the save actually committed.